The service panel's text fields and owner-page configuration controls misbehave. "}" gets through the key filter even though the welder's list replies cannot give it back. Pressing Delete in a filtered field types a blank instead of deleting. Pasted text is not checked until the list is written. The refusal message is shown as plain information rather than a warning. When the welder does not confirm a configuration word, the controls jump back, even though the word was sent. Toggling a configuration checkbox or radio button from an accessibility tool bypasses the normal handler. Every input path should behave like a typed key or a click.

Today Edit6KeyPress lets Ctrl/Meta shortcuts through and anything with empty text. It also lets Tab and Backtab through. Everything else is checked character by character with KeyPasses, and on refusal it calls showInformation with TxtNationalCharacters and inserts a blank. Delete carries U+007F as its text, so it probably fails KeyPasses and turns into a refused character instead of deleting. Paste never reaches the key filter. The only guard is EntriesFit at write time, whose own comment says pasted text passes no key filter. So a user can paste "ł" and only learn about it when writing.

For editing keys I'll add an explicit switch on event->key() before looking at the text. Delete, Backspace, the arrows, Home/End, PageUp/PageDown, Insert, Tab, Backtab and Escape return false. This is more robust than special-casing U+007F, because the key code is what says "this is an edit, not a character". Selection with Shift+End must keep working too. The refusal becomes showWarning, both here and in EntriesFit's two messages, so a refused character reads as a problem and not as an aside.

For paste I'll connect each filtered edit's textEdited signal to a new FilterPastedText. textEdited fires on user edits only, not on programmatic setText. So when I replace refused characters with blanks and call setText, nothing recurses. I'll keep the cursor position, since the text length does not change. I'll warn once per paste rather than once per character, and not at all when nothing was refused. Typed characters are already stopped by the event filter, so they don't reach textEdited dirty and won't warn twice. The "}" refusal itself belongs in the character predicate. I need to check that KeyPasses and IsWelderCharacter agree, so a typed "}" and a pasted one are treated the same.

The unconfirmed configuration word is the other half. Right now, when the welder does not answer, the panel restores WelderConfigRegister and unticks the box. The word was still sent, though, and the welder may have applied it. Showing the old state would lie, so the control and the form's register should keep the value as sent (0x0112 here). The page should stay on TabSheet4 and show TxtWelderNotResponding, while the simulator's own register stays 0x0110.

Accessibility actions probably change the check state without going through the click handler. That would show a state that was never sent. I need to look at how the checkbox and radio buttons are wired. Whatever the handler is tied to must also fire for an accessible toggle or press action, and the radio's send may complete asynchronously.

Tests should cover several things. "a~}" plus "ł" and Enter give four blanks and four warnings, of Warning kind. Backspace and Ctrl+A pass without a message. Home then Delete removes a character, and Shift+End selects, with no new message. A paste of "a}łb" becomes "a  b" with one warning, and a clean paste adds none. A list containing "x|y" still round-trips, so the existing test switches off "}". The unconfirmed word keeps the box ticked and the register at 0x0112. An accessible toggle sends 0x0112 and an accessible radio press sends 0x0102, with exactly two VZW commands.